Several test files have continuation lines that sit one column left of the opening parenthesis they belong to. One-line helpers also run past the line limit. The test code should match the project's formatting rules so the formatter reports nothing and later edits produce no noise.

In this test file, two continuation lines are off by one column. One is the trailing targetPath parameter of the lambda returned by converter(). The other is the FakeTrayIcon and clock arguments passed to std::make_unique<CabinetCore>. Each begins one column left of the first argument, so it is not aligned with the open bracket. Probably these were indented by hand or moved when a name changed. The formatter now wants them moved right by exactly one space. The behaviour of the code does not change at all.

The same misalignment appears in other test fixtures that build CabinetCore, and in multi-line startsWith and contains checks. A few one-line accessors such as button() and runLaterStart() are also too long and need to wrap into a braced body. I am fixing all of them together rather than editing only this file, so the formatter check passes on the whole test tree. No test needs to change. The existing suites only need to build and pass as before.